The math tab has no approximation page yet. Users want to type X;Y points into a table, fit them, and see the results and the continuation, both in the window and from zcalc run. The page has to restore its saved state correctly. In printed grids, trailing rows of blank cells should not show up as data.

The approximation page I'm adding needs its own saving logic. Some of its state probably depends on the fit, and the page model has to write it out itself. Right now ApplyOptions on TPageModel is virtual, so a page can finish its own restore, but SaveOptions is not. Through a base reference, a derived SaveOptions would never be called. I'm making SaveOptions virtual as well, so save and load stay symmetric. The default still walks the persistent components in tab order, so pages that don't override it behave as before.

Second, GridText only drops trailing rows whose cells are all empty. A grid whose spare cells hold spaces would print those rows as data. I'm changing the test so a row is spare when every cell is empty or only spaces, and updating the header comment to match.

Tests should pin down the typed-in fit and that a blank trailing row is left out of the printed text.